Items waiting in the stock ledger (计量器具待发放库) cannot carry attachments today. Attachments hang off a 计量器具编号, and a stock item has no number until it is issued. So a certificate or manual that arrives with new stock has nowhere to go until an instrument exists.

Users want to attach files to a saved stock item. When an instrument is issued from that item, the instrument should receive copies of the files, and the originals should stay with the item for later issues. Deleting a stock item should remove its files. Adding attachments to an unsaved item should be refused with a clear message.

Right now every attachment owner is keyed by number. There are two kinds: 器具, with an empty key, and the record kinds, whose key is a date-and-report-number pair. addAttachment refuses any owner whose number is blank. A stock item has no number, but it does have a row in the stock ledger, and that rowid survives edits. So I'll add a Stock kind whose recordKey holds the row, with a blank number. The alternative is to give stock items a fake number. That would pollute the number space and could collide with a renumbering, so I'm not doing it.

A blank number now becomes a real value in the table, so I have to check everything that matches on number. listAttachments must return nothing for a blank number unless the owner is a Stock owner with a row. Otherwise stock files would show up as some instrument's. removeAttachmentsOf should treat a blank number as naming nothing, and renumberAttachments should ignore an empty old number. The max("ID") lookup after an insert also needs to filter on kind, because many stock rows share the blank number.

Two operations are new. The first copies a stock item's files to the issued instrument as kind 器具, keeping the original adder and time. The second removes the attachments of deleted stock rows, and it should run in the same transaction as the tracked-table commit. The stock window and the issuing flow will need to call these, and that still needs a look.

The test should pin down several things. attachmentCount and listAttachments for a blank number must see none of the stock files. The copy count must be correct. Deleting an item must remove its files, while editing an item keeps them. The tricky case is deleting the last item and adding a new one: SQLite may hand the new item the freed rowid, and the new item must not inherit the old files.